The test GL recorder understands only immediate-mode calls. Wall drawing is moving to client vertex and colour arrays so that a track with many walls is drawn in a few calls instead of one per vertex. Once that happens, the recorder cannot follow it. It does not record glEnableClientState, glVertexPointer, glColorPointer or glDrawArrays, and it cannot say what those calls actually drew. I want the recorder to capture array draws in a form that can be compared with immediate-mode drawing. Tests should be able to check that a track draws the same vertices, in the same colours and order, however the calls are split.

Today a recorded call keeps its function name and its arguments widened to double. Pointer arguments are dropped, with one exception: glTexImage2D keeps a copy of its pixels. The slicing helpers blocks and vertices assume glBegin/glColor/glVertex3f/glEnd. Wall tests such as TrackDrawsEveryWallInOrderAndNothingWhenEmpty count glVertex3f and glColor3f calls directly. Once walls draw from arrays, those calls disappear from the log, and the recorder has no entry points for the client-array functions.

I will treat glDrawArrays the way glTexImage2D is treated. At call time I copy what it reads, because the caller may change or free its memory afterwards. The recorder keeps a ClientArray for the vertex array and one for the colour array, holding enabled, size, type, stride and pointer. Each draw stores, in a new `drawn` list on GlCall, the glVertex3f call and the colour call that immediate mode would have made. The colour call is emitted only at the first vertex and wherever the colour changes, so the result looks like hand-written immediate code. The formats I need are a vertex array of 3 floats and a colour array of 3 or 4 floats or unsigned bytes, with stride 0 meaning tightly packed.

With that in place, immediate() can replace each glDrawArrays with glBegin(mode), its drawn calls and glEnd, dropping the client-state and pointer calls. An exact call-by-call comparison is still too strict, though. The array path splits into several draws when there are many vertices, and it gives colours as bytes where the reference uses glColor3f. So I will add drawnVertices, which yields a GlDrawnVertex per vertex: its block's mode, the current colour as GL takes it (floats clamped to [0, 1], bytes divided by 255, alpha 1 unless given) and its position. That type needs an operator==. Equal lists then mean the same drawing, whatever the block and colour splits. The function-name table grows, so I will add a static_assert that it has one name per function.

The tests should pin down several things. Memory changed after a draw must not change what was recorded. Interleaved byte colours must come out right. An immediate quad right after an array draw must be handled. Lines drawn in the current colour with the colour array disabled must take that colour. The wall test should compare drawnVertices from per-wall immediate drawing against track.draw() for a built track, a rebuilt track, a few walls, no walls and many walls, in both overlay modes. It should also count the glDrawArrays calls, so a large track is drawn in pieces but still in few calls.